On the printed completed-orders form, a framed block that begins near the foot of a page is not kept together. Its frame can run past the bottom edge, or its title bar can sit alone at the foot of one page while the rest of the block carries on over the break. This shows up as a message above gets longer and pushes the later sections down. Scouting, contracts, auction bids, transfers, player for auction, cash enclosed and the return/contacts box are all affected. Each block should print whole: in place if it fits, otherwise starting at the top of the next page.

Each section method in this printer draws straight from the current `e.PrintY`. It puts down a shaded `TitleBar`, calls `Next()`, then draws a `PrintBox` sized as a number of line heights and fills it with text. Nothing checks whether those rows fit on the page first. So a variable-length item earlier on the form, such as a free-text message, can push a block over the foot of the page. The frame then overflows the page, or the title ends up orphaned from its box. The layout is built row by row, and the page-break decision has to come before the first row of a block, not somewhere inside it.

The engine already offers `PrintEnsureRoom(rows)`, so I'll put a small `KeepTogether` wrapper at the top of each block and pass it the block's full height in lines. I prefer this to breaking pages inside the box. A frame drawn as one rectangle can't be split cleanly, and every block on this form is small enough to fit on a single page. I'll state that assumption in a comment, since nothing handles a block taller than a page. The counts come from each block's shape. Scouting takes 3 rows. Contracts is a title plus a 4-line box, so 5. Player for auction takes 2. Cash is a single shaded bar, 1. Contacts is a 3-line box, 3. For auctions and transfers the box height `h` depends on the data, so I'll compute `h` before the title bar, not after it, and reserve `h + 1` to cover the title row. The separate `rows` value in auctions stays as it is.

There are edge cases to cover. Player for auction returns early when there is no roller player, and the room check has to come after that return so an absent section can't force a page break. The check must run before the title bar so the title always moves with its box. A block that exactly fills the space left should stay where it is. I still need to confirm that `PrintEnsureRoom` treats that boundary the way the test expects.

The test should print the form with messages of 1 to 60 lines on a fixed page size. That walks the tail blocks past the foot of the first page and then the second. For every run it should assert nothing is cut off. It should also check that the contacts box sits directly below the cash bar when `below + 3 * lh` fits in the page height, and otherwise sits at y 0 on the next page. Its RETURN and reminder text must lie inside the box on the same page. The test should require that both the stayed and the moved outcomes actually occur.